A new map check needs two values from the map file that cannot be read today. One is the map's name from the map start line, so that an image's USEMAP can be matched to its map. The other is the image's WIDTH and HEIGHT, so that areas lying partly or wholly outside the picture can be reported. Reading them must not change how the existing HREF, ALT, BORDER and USEMAP values are read.

The line readers today cover HREF and ALT on area lines, and BORDER, ALT and USEMAP on image lines. For an absent ALT or USEMAP key, ReadImageLine deliberately returns a fragment of the line's start, and its tests pin that, so I leave it untouched. Reading the map name fits ReadQuotedAttribute with "NAME=\"". Like ReadHref, it gives an empty string when the key is absent and keeps the inner spaces, so " Nav Bar " stays as it is. Width and height are different. ImageLine writes them without quotes (WIDTH=320), but a hand-edited line may quote them.

I'll add a reader that takes the text up to the closing quote when the value opens with one. Otherwise it takes the text up to the next space or '>', or to the end of the line. It returns std::nullopt when the key is missing, so the caller can tell "no size" apart from an empty value. The key is searched with a leading space (" WIDTH=") so that a longer attribute name ending in WIDTH= doesn't match. The search uses UpperAscii, so lower-case lines also work. This reader only returns texts; converting them to numbers is left to the caller.

Tests should cover the written form giving "320" and "200", lower case, absent keys giving nullopt, and a map name with spaces. The header needs <optional>.